The API can only be served over plain HTTP today, so anyone using it must put a separate TLS proxy in front. It should be able to terminate TLS itself when configured to. Optionally, the plain port should redirect visitors to the TLS address, and the per-address limits and deadlines should apply to TLS visitors just as they do to plain ones.

Right now the API server owns one GatedServer bound to config.bindAddress on config.apiPort. That gate reads, limits and times every connection by its peer address. If I wrapped TLS inside the gate's workers, handshakes would hold workers and dodge the per-address caps. So I'm putting a separate TlsFront on its own asio thread. It accepts connections and runs their handshakes under the request deadline, with caps per address and overall. Each finished connection goes to the gate through adopt() over a socket pair, carrying the visitor's own address. The gate still needs a listener of its own in order to run, so I bind it to an unadvertised loopback port. The header then holds the front as a unique_ptr, plus an optional redirect gate.

When config.apiRedirectPort is set, a small two-worker GatedServer answers on it. GET and HEAD get a 301 to publicApiBase() plus the request target, and POST gets a 308 so POST bodies survive the redirect. run() and stop() have to start and stop all three. Tests should pin down that an adopted connection is limited under the visitor's address, and that the redirect codes split by method.